Summing the field of a set of poles at many points is a hot loop that runs only as plain scalar code, while the other per-plane kernels already have SSE2 and AVX2 versions chosen at startup. I want this sum to get fast versions as well. They must give exactly the same integers as the plain version: quotients truncated toward zero, poles on or right beside a point (where the halved squared distance is 0) adding nothing, and correct results for any point count, including counts that leave lanes over after the vectors. It also needs tests that hold every kernel set to that.

The kernel's contract is simple to state. For each point and each pole, dx and dy are the point minus the pole, and q is (dx*dx + dy*dy) >> 1. A pole with q of 0 is skipped. Otherwise it adds dx * 65536 / q and dy * 65536 / q, with C++ integer division truncating toward zero. The reference loop does exactly that. With every |dx| and |dy| at most 32767, dx * 65536 stays below 2^31, and each term is at most 65536 in size. The fast versions go in the kernel table beside the others, so the test suites parameterised over kernel sets reach them through the same public entry point.

There is no packed integer divide on x86, so the vector versions have to compute the quotient another way. Single-precision floats are the obvious candidate, but they lose exactness: a numerator near 2^31 does not fit in 24 bits. So I convert to double, multiply by 65536, divide, and truncate with cvttpd. A double holds the numerator and q exactly, and an exact quotient of integers this small never rounds across an integer boundary. Truncating the double therefore gives the same integer as C++ division, including for negative numerators. The squared distance comes from one madd_epi16 on lanes that pack dx in the low 16 bits and dy in the high 16. That only works because both fit in a signed 16-bit value, and that requirement is why the header states the 32767 limit.

The q of 0 case needs care. In the vector path I clamp the divisor to at least 1 so nothing divides by zero, then mask those lanes out of the sum with andnot. q is 0 not only when the pole sits on the point but also when the pole is one pixel to the side or above, because 1 >> 1 is 0. A diagonal neighbour gives q of 1 and must count. Any count of points not divisible by the lane width falls through to the reference loop for the remainder.

The tests should pin each of those behaviours separately. In the every-set test I put eight identical points at (100, 50), enough to run the vector loop, and try one pole at a time. The pole sits on the point, one pixel left, one pixel below (all must give 0), and two pixels left (65536, 0). A diagonal neighbour gives (-65536, 65536). A pole at (103, 49) gives q of 5, and -196608 / 5 must come out as -39321, not -39322, which catches floor instead of truncation. A far pole gives q of 65000 and small results, 302 and -201. A final check adds three poles together at one point to confirm the terms sum.

Against the reference, a seeded random test mixes three regimes. Wide coordinates in ±16383 keep every difference within the limit. Crowded coordinates in ±3 make q of 0 and tiny q common. Plane-like coordinates fall in -10 to 330. The point count runs from 0 to 40 and the pole count from 0 to 12, so empty inputs, lone tails and full vectors all occur. A second, exhaustive test sweeps a pole over an 11 by 11 grid around the origin. The points include ±32762 in both axes, so differences reach exactly 32767 in size. That tests the madd packing and the largest numerators at the edge of the contract. There are also points at 16384 and -16385, which straddle the 16-bit boundary in packing.

Nothing else in the existing tests needs to change. The new cases sit beside the existing fixtures and rely on them to switch the kernel set for each parameter.